The keyed unarchiver's decoding of the platform's own classes (strings, numbers, collections, dictionaries, index sets, values) sits in one long function that leans on local lambdas. That makes it hard to read, review and extend. The wanted outcome is that each class family decodes in its own focused piece of code, in a separate source file, with the decoded results unchanged.

Today decodeStandard branches on the class inline. It handles NSString and NSMutableString, NSNumber by its "NS.type" code, and the other families in the same body. Two lambdas, stringAt and arrayAt, are captured locally: one looks up a key and checks that it holds a valid UTF-8 string, the other checks for an array. The function is long, and any new family makes it longer. I'll split it by family into decodeStandardNumber, decodeStandardCollection, decodeStandardDictionary, decodeStandardIndexes and decodeStandardValue. The two lambdas become const private members, standardStringAt and standardArrayAt, so every helper can share them. All of this moves to NSKeyedUnarchiverStandard.cpp, and decodeStandard becomes a short dispatcher.

The pieces have to move without any change in behaviour. A missing string must still yield an empty string, and each failure message must stay the same, such as "expected a string, found …" or "a number needs \"NS.type\" and \"NS.value\"". The number ranges per type code, including the unsigned path for "Q", must also be kept. The build needs the new source file added. The existing decode tests should keep passing as they are, which is what pins this down.